The similarity report can hang for minutes when two alike names are very long. The cost grows with the product of their lengths, so a pair of mebibyte-long names stalls the run. Such names should stay out of the comparison, with a warning in the run summary, and all other names should be compared as before.

Today measureSimilarPairs measures every pair of texts. For texts that are alike, the distance costs roughly the product of their lengths over 64. Two similar names of a mebibyte would take minutes. I am adding one limit in this header so that the preparation code and the report writer share it. At a bound of 100000 characters, a pair takes about a second. In prepare, a text longer than the limit gets an empty view for folding, and its length is stored clamped to one past the limit. That keeps maxLength, and so the largest table, bounded by the limit. measureRow then skips any row or column over the limit. I prefer this to cutting the texts short, because a truncated name would produce false pairs.

The header comment must state the exclusion. The report writer has to count the names it leaves out, using the same limit on the compared text. That count goes through writeSimilarityReports into RunSummary, where it becomes a pluralised warning. A test should use two near-identical mebibyte names plus "Ana Souza"/"Ana Sousa". It should check the exact warning for two names and that the short pair is still reported.